The flashing board speaks only English. Every tile state, tile text for screen readers, counter line, failure reason, port label like "Hub 1 · Port 2" and the unknown-port tile are hard-wired English strings. Operators on Korean lines need the board, its setup form and its fonts in Korean, chosen when the station starts. English output must stay exactly as it reads today, so existing tests and habits keep working. A result word from a newer engine that the board does not know should still show up readably rather than vanish.

Right now the board model is language-blind. StateText, TileText and CountersText are static and build their text by concatenating English literals with numbers and the tile's reason. ShortPort forms "Hub n · Port m" itself. A free ReasonOf in the anonymous namespace turns a record's result into words by swapping hyphens for spaces, with "removed while flashing" as the one special case. The unknown-port tile shows its internal key, UNKNOWN_PORT_TILE, as its label and as its port in TileText. None of this can be translated, because the words and the word order are fixed in C++ expressions.

I want the model to hold one text table for a language, picked at construction. The BoardModel constructor gets a Language, and texts_ is filled from TextsFor(language). Every user-facing string then comes from texts_(Text::X, {args}), with the numbers and reasons passed as arguments. That lets Korean put a number or a reason wherever its grammar needs it. It also means StateText, TileText and CountersText stop being static and become const members. I could pass a language into each static call instead, but the window, the form and the tests all already hold the model, and the window code can read the same table through model.texts() for its tally line and check mark. One owner of the language is simpler than threading it through everywhere.

ReasonOf becomes a member for the same reason. It maps each result word the engine uses today (verified, already-verified, verification-error, link-error, image-error, not-started, cancelled) to a text id. A result word it does not know falls back to the old hyphen-to-space form, so a newer engine still shows something readable. The removed-unit message is checked first, as it is now. UniqueLabels and ShortPort take the texts so the hub/port label is translated. The controller prefix and the USB location path stay language-neutral.

There are a few edge cases. The unknown-port tile must stay keyed by UNKNOWN_PORT_TILE inside tiles_ while showing a translated name. So the relabel loop compares the key but assigns texts_(Text::UnknownPort), and that label is now a local std::string instead of a reference, since it can be a temporary. A new PortName helper does the same for TileText. Units per hour moves into a template: snprintf formats only the number, and the unit word comes from the table. The yield keeps its "-" when there is no figure and otherwise passes "n %" as the argument. The not-in-the-log count still appears only when it is above zero.

Outside this file, the header needs the new signatures, the member texts_, a texts() accessor and the Text ids. The window has to pass setup_.language into the model and call model.StateText rather than the static. Its font maker has to pick a face with Hangul for Korean. The setup form needs its captions and labels from the same table. The text table itself with its English and Korean entries has to exist, and the English entries must match today's strings byte for byte, including the en dash and ellipsis escapes.

For tests, the existing board tests should construct with Language::English and call the member functions. They should produce exactly the strings they expect now: "Flashing 45 %", "Done – pull the unit", the removed-while-flashing reason, and the "n verified, m failed" tail. I would also add a check that an unknown result word still comes through with spaces, and that the Korean table yields a different, non-empty state text.